Run-length compressed BMP files (RLE8 and RLE4) are refused as hostile today, though other programs open them. They should decode the way Pillow does once its known faults are set aside: every run kind, with pixels the file skips left transparent, and runs, deltas or data that go past the row, the picture or the file handled without failing. Top-down RLE, mismatched depths and JPEG-in-BMP must still be refused. Reading a picture reduced and turned in one step must give the reduced picture turned. A tiny arithmetic-coded JPEG that describes a huge page must be refused with the reader's error, while a small one still draws.

The BMP reader treats any run-length compression as a hostile header. The hostile-headers table has a case writing compression 1 at offset 30 and expecting a refusal before the pixels are touched. That case now has to become two cases: RLE4 (compression 2) declared on an 8-bit bitmap, and compression 4, which is JPEG inside a BMP. Both must still be refused. Compression 1 on an 8-bit bitmap becomes a normal picture.

For the decoding itself I want Pillow as the reference, not hand-written expectations. The fixture generator probably needs to write each RLE file together with a raw `.rgba` dump from Pillow's decoder, with its faults mended. The dump holds the width at byte 0, the height at byte 4, and RGBA pixels from byte 8. The test compares every pixel. An alpha of zero must come out as 0, and anything else as opaque ARGB. The files cover:
- plain red and blue runs, a general 8-bit and 4-bit picture, and skips in both depths;
- long runs;
- a run past the picture and a delta that leaves it;
- an odd-length RLE4 absolute run;
- a file with no end markers, and a file cut short.

`UsesAlpha` must be true exactly when some pixel was skipped. That is the point of making skipped pixels transparent rather than colour 0. `ReadBmpSize` must agree with the decoded size.

A smaller test built from `SmallBmp` pins the legal combinations. I set compression to RLE8, zero the data after the 1024-byte colour table, and put a single run of four pixels there. That must decode at width 4. Flipping the height to -2 makes the bitmap top-down, which has no meaning for run-length data, so it must throw. Dropping the depth to 4 while keeping RLE8 must throw too. This needs `std::fill`, hence `<algorithm>`.

The renderer no longer keeps flat ARGB pixels. It keeps a shared bitmap tagged with its direction, and a different direction decodes again. So the reader's reduce-and-turn path matters more now. In the reduction test I add, for directions 2 to 4, a read at {13, 9} with that direction. I compare it against `TurnDib` of the reduced picture read just before, on width and pixels. Both RLE files join the format list so they go through reduction and turning like the rest.

On the JPEG side, the decoder gains a per-scan budget and stops at the first library warning. The case I want to pin is arithmetic coding. There the decoder reads zeros past the end of the data, so a file of about a hundred bytes of headers can describe 26400 by 10168 pixels, roughly 2^28, with no data at all. The helper from `jpeg_fixtures.h` builds it, and I assert it stays under 120 bytes so the case keeps its meaning. In the huge-pictures test it must be refused with the reader's error both streamed and not streamed.

The counterpart is an 800 by 480 picture built the same way. Under the memory cap, drawn streamed into a 200 by 120 box, the child must exit with code 0. Whether that means it draws or fails cleanly depends on how `ReadUnderMemoryCap` reports, and I should check that helper. Either way the guard must not cost memory in proportion to the declared page. It must also not turn a small, legitimate-sized picture into a crash.